Sorting a long table uses far more memory than it should. Today a sort sets up a second array the size of the whole table, one string object for every cell, and moves every cell into it before swapping it in. For a report database with many lines, that briefly doubles what the table's cell array takes. Sorting should give exactly the same row order as now, with the fixed header rows left where they are, but without building a second table-sized copy. Rows that are already in their sorted place should not need to move.

Right now `GridTable::sort` returns early when there are fewer than two data rows or the sort column is out of range. Otherwise it builds a `Key` per data row, remembering each row's index, and sorts the keys: numbers compare as numbers, and text compares with `<`. It then allocates `sorted` with `m_cells.size()` strings and moves the fixed rows across unchanged. Next it moves each key's source row into consecutive target rows starting at `m_fixedRows`, and finally replaces `m_cells` with the new array. The string buffers are only moved, not copied, but the extra array of string objects is as large as the table itself.

I'll split the key building and ordering into a const `rowsInSortOrder()` that returns the source row indices in sorted order. That keeps the ordering logic untouched and separate from how rows are moved. `sort` then turns those indices into data-row offsets by subtracting `m_fixedRows` and applies the permutation in place by following its cycles. For each unplaced start row that is not already in its place, I hold that row's `m_cols` cells in a small buffer. Then I walk the cycle, moving the row that belongs at each position from its source. When the source comes back to the start, I write the held row into the last position. A `placed` flag per data row keeps each cycle from being walked twice. The cells are one flat vector, so rows aren't objects I could hand to `std::sort`. Building a vector of row vectors would bring back the copy I want to remove. Following the cycles costs one row of buffer and one bit per row.

This relies on the keys covering every data row exactly once. The old loop filled targets from `m_fixedRows` onward, one per key, so that is probably already true, but I'll confirm it. Fixed rows are never touched. A test should compare the result with the expected order for a reversed table, a table with several cycles of different lengths, and an already sorted table. It should also cover mixed number and text keys and ties, and check that the header rows and every cell of each moved row stay intact.